The sweep programs never exercise the camera's full-sensor behaviour. Their windows stay clear of the sensor's top and right edges, and the scene shown is only the active area. A mask update is assumed never to record references. Whenever the dot filter corrects samples, the model gives up on the picture and skips the values measured from it. So whole-sensor windows, reads past the sensor's edge, and real reference recording go unchecked. I want the sweep to use any window the camera accepts and to check every delivered picture and every filter value. Mask updates should be checked for what they accept, what they refuse and the code they give.

Today `ShowScene` fills a picture of `kActiveWidth` by `kActiveHeight` with the model's colour and hands it to the simulator. The model's windows start eight rows down and keep eight columns from the right, so a mirrored frame never reads outside that picture. `Picture` returns early when `model.PictureKnown()` is false. The filter read-back skips any index in `m.Unknown`. For `kMaskUpdate`, the result is only checked against whether the raw buffer holds a frame. The comment there justifies this by saying the programs' windows never span the sensor.

The model is now being rebuilt to read the frame out as the camera does. It runs the plain dot filter and white balance, and it treats the area above the sensor's first row as black. That makes the picture always computable, so `PictureKnown`, `Unknown` and the `unknown` set go away. `Picture` loses its model parameter, and the getters check every index except the gray gain counter. The scene has to match: `ShowScene` should cover `kSceneWidth` by `kSceneHeight`. That is the sensor plus what a window at the right or bottom edge reads past its far end. The top needs nothing, since the simulator already shows black there.

Windows may now span the sensor, so a mask update can really record references. I need to know, for each sample depth, whether the raw buffer holds a full-size frame. `rawFullSize` carries that alongside `rawHolds`. The selector rule follows the library: a full-size frame accepts 0 (dark) and 1 (bright), and refuses anything else with the conversion code. A buffer without a frame refuses with `OVILUX_CODE_NO_CAMERA`. The hard case is when `rawHolds` is unknown, after a live view that may have resized the buffer and then failed. There either refusal is legitimate. I accept a refusal carrying the no-camera code, or the conversion code if the selector was bad. Anything else I report through `Text`. When the buffer state is known, I compute the expected acceptance and code and pass them to `Result`.

Accepting a full-size update creates a real divergence. The library records the scene's actual per-sample values as references. The model keeps only uniform `dark8`, `bright8`, `dark16` and `bright16`. I could teach the model per-sample references, but that means modelling the sensor's own sample layout for no gain in coverage. It is simpler to push the model's references back into the camera. I write them with `WriteMaskFile`, load them with `Ovilux_LoadMaskFile`, remove the temporary file, and fail the step if writing or loading is refused. That keeps later pictures comparable.

The window-failure path in the live view needs one more line. It already resets `rawHolds` for the current depth, because capture may have resized the raw buffer. It must also set `rawFullSize` from `FrameIsFullSize()`, since the resize would match the requested frame's size. Other places that set `rawHolds` after a capture probably need the same update in the model code. That still needs a look.

Tests should pin down several cases. Mirrored frames at a window touching the top and right edges must match the model's picture, including black rows. Updates with selector 0, 1 and other values must behave correctly on full-size and smaller frames. The unknown-buffer refusal must accept either code. Finally, a picture taken after an accepted update must still match, which shows the references were reloaded.